The line-continuation backslashes in the KELVANE_LANES_BINARY macro are padded out to a much wider column than the longest line of the macro needs. Each line carries a long run of trailing spaces, and this does not match how the formatter aligns escaped newlines elsewhere. Please realign them with the formatter's usual minimal padding. That way, running the formatter over the file gives no change and reviews stay free of whitespace noise. Behaviour must not change.

KELVANE_LANES_BINARY(OP) expands into three operator templates over Lanes<W>: lane-by-lane, scalar-on-left and scalar-on-right. Each loops over W lanes and applies OP. Every line ends with a backslash pushed out well past the widest line in the block, so each continuation line carries extra trailing spaces before the backslash. My guess is that the block was formatted by hand, or under a different column setting, and never re-run through the formatter. The fix I want is to align all backslashes one space after the longest line, which is the signature taking two Lanes<W> references. That is what the formatter's left-aligned escaped-newline style gives. I could instead reformat the whole file or loosen the formatter config. That would produce unrelated churn, so I keep this to whitespace inside the macro.

The one real hazard is the backslashes themselves. Every continuation line except the final closing brace has to still end with a backslash, and nothing can follow it, or the macro will silently end early and the next template will break. Tokens, the loop bodies and the later KELVANE_LANES_BINARY(+) uses all stay exactly as they are. A dedicated test adds little here. The checks are that the existing arithmetic tests on Lanes still compile and pass, and that a format check over the file reports no differences.